Several test files each define their own identical `read_file` helper, which reads a whole file into a string. The duplicates should go, and every test should use one shared whole-file reader from the test support code. That way the behaviour lives in one place and new tests don't copy it again.

In this test file, an anonymous-namespace `read_file` opens an `std::ifstream` and copies the stream into a string through `istreambuf_iterator`. The one caller checks that the settings file keeps `blue = computer:easy` and `red = computer:easy` after a panel click. The same function is copied into the README-commands test, the install/package test and the windowed-screens test. That last test also carries its own Xvfb `Server` class, which is moving to shared support as `XServer`. I'm putting `ReadWhole` in `test_support` next to `OutputPath` and `ReadTrace`, and each file then imports it with a using-declaration. I prefer this over keeping local copies or a per-file macro.

The helper has to keep today's behaviour, because callers depend on it. A missing or unreadable file gives an empty string with no exception, and the windowed test polls the settings file while the game may not have written it yet. After the local helper goes, the `<fstream>` and `<iterator>` includes may be unused here; that still needs a check. The existing tests already cover this change: the settings assertions should pass unchanged.